The main window has a fixed size and offers no maximize button. At larger fonts or on smaller screens, the writer cannot give it more room. The window should be resizable, keep the design's client size as its minimum, and return to its last place on a screen that is still there.

Today fixWindowSize sets window flags without a maximize hint and calls setFixedSize on the size hint, which pins minimumSize to maximumSize. The window test asserts exactly that equality. The frame test checks for the missing maximize button and the fixed size. Since the window is becoming resizable, those checks no longer describe what is wanted. I rename the test to ClientSizeFromTheDesign. It keeps checking that the central widget comes up at 790 by 541, and now also checks that the central widget's minimum is that same size. The frame test goes away entirely.

Placement moves to restorePlace and rememberPlace, which use a settings file. A geometry saved on a screen that is no longer present falls back to the primary screen. The restored size is bounded by the available area minus the frame. The font-layout tests probably need to be rewritten around a window that grows.